The save path for memos is hard to follow: one long routine compares the memos, checks for another copy's writes, reads and resolves them, and writes. Its documentation no longer matches how the steps relate. I want the save broken into clear steps and the header comments to describe them accurately.

Today SaveAllMemosWith funnels every write through a local Write helper. That helper calls SaveMemoState and, when the files were being watched and the outcome was not Unchanged, resets saver.watch to a fresh LookAtMemoFiles with no seenBefore, so this copy's own write is not mistaken for a change from outside. The rest of the flow is spread around it: whether saving is forbidden, whether the desk can take memos in, the outside judgement, the moving-pair case at the last save, and the resolve. I plan to put one save into a single class, SaveRound, with a step for each stage: collect and compare, look outside, read the other pair, resolve, and write or leave unchanged. I prefer that to growing Write further.

Once that is done, SaveAllMemosWith no longer writes through SaveMemoState. The header has to say that it writes when the memos differ from the saver. SaveMemoState is then probably just a round with a desk that shows only current and cannot take anything in, so it never looks at the files, and its comment should say so. The edge cases I must keep are these. A still-settling pair at SaveMoment::Last is read at once. A pair that cannot be read whole clears seenBefore. The watch must still be refreshed after this copy's own write. Tests should check that SaveMemoState and a non-take-in desk give the same outcome, and that a write does not show up as an outside change at the next save.